When an exchange file contains a field with an empty key and the user ticks it, the import currently writes that field into the first subject column that has no key. With "add fields" on, it creates a new keyless column for it. Because a class teacher's remark column, or any other column made by hand, also has no key, imported free text can end up in the wrong column. An empty key does not identify any column. Such a field should stay listed, but when ticked it must write nothing and add no column, whatever the options are.

Today `subjectColumn` in the exchange import handles an empty key specially. It scans from `FirstSubjectCol` and returns the first column whose `rowFeldname` is empty, which avoids the pupil columns. In `merge`, when `options.addFields` is set and that lookup fails, a new column is appended for the keyless field. A later run then finds that column again. The trouble is that "no key" is not a property only of columns made for such fields. A user can create a remark column with a Fachkuerzel such as "Bem" and no key, and the scan takes it. The ticked field then writes its value into that column, or appends to it, even though nothing links the two.

I am also changing the column import so that an empty title finds the first untitled subject column and creates one if needed. It is tempting to mirror that here, but the two cases differ. In the column import the title is the Fachkuerzel, every pupil column has one, and an untitled column can only be one made for exactly that purpose. Here the lookup is by key. Pupil columns carry no key either, and neither do hand-made subject columns. So an empty key cannot pick out any column reliably. The honest answer is that it names no column.

The fix therefore makes `subjectColumn` return -1 for an empty key. It must not pass the empty key to `FindSubjectColumnByKey`, which would probably match a pupil column. That alone is not enough. The add-fields loop in `merge` treats a -1 result as "missing, so append", so it also has to skip empty keys explicitly, or it would keep adding columns. The field stays in `fields()` so the user still sees it listed. Other callers of `subjectColumn` during the per-pupil transfer should already skip a -1 column, but that still needs a look.

The existing test expects a new column for the keyless field and has to be turned around. It should set up a class table plus a keyless remark column with Fachkuerzel "Bem", Feldart "4" and a value in row 4. It should snapshot every cell of that row, then merge the keyless field under two option sets, one with adding fields and one with more options off. Each run must report `columnsAdded` of 0, leave the column count unchanged, and leave every cell in row 4, pupil columns and the remark column alike, exactly as it was.